Opening media with video is slow, and the window appears late. Inserting a video renderer blocks the caller while the sink sets up its driver and context, which takes tens of milliseconds, even though the source's streams are still being found. The window only becomes visible after the whole graph has prerolled and been placed. Placing the window also triggers more redraws than needed. Where no Qt event loop runs, a requested redraw should still happen.

The wanted outcome is a graph that starts sooner and shows its window as soon as the first picture exists, without extra redraws.

Right now `insert` tries a renderer at once inside the pipeline and then leaves it there, locked and unlinked. While that try runs, `probing` marks the element, and `handleMessage` drops errors coming from it. The try is synchronous, so an OpenGL sink's setup lands on the caller's path. Meanwhile the source is still discovering its streams and could overlap with that work. `exposeSoon` queues one expose through `QCoreApplication::instance()` and does not check whether an application exists. The window's visibility is handled elsewhere, after the graph is up and placed.

I want the try to run on a thread of its own, with the window handle and GL display the sink would ask for. Its result is kept as a `shared_future<bool>` in a map keyed by element and guarded by `mutex`. The renderer joins the pipeline only once it works. Because the try now happens outside the pipeline, its errors probably no longer reach the bus, so the `probing` filter can go and every error counts as failure again. Callers need a way to wait for the result. `settleRenderer` waits and either leaves a working element waiting in the graph or drops one that cannot work. `rendererWorks` answers the same question but leaves the cleanup to the caller. The factory side gets a `StartFilter` that does not wait and a `Works` that settles later, so the waiting happens while discovery runs. `takeWaitingRenderer` must skip renderers that failed.

For the window, I add an `onFirstPicture` callback that the manager sets to show the window. `firstPictureArrived` posts a task to the event loop that calls it and then `exposeLater`, because the picture was drawn while the window was still off screen. `exposeLater` replaces `exposeSoon`. It exposes right away when there is no application, and otherwise still coalesces calls through `exposePending` and `stateMutex`/`aborted`. `moveWindow` returns early when the geometry is unchanged, which avoids one redundant redraw.

There are three edge cases to handle. First, teardown can happen while a try is still running, so `tearDown` sets `tornDown`, swaps out the tries under the mutex and waits on them before going to NULL. Second, a retired graph must not show its window, so the queued callback checks `tornDown`. Third, the core can outlive the manager and its window, so the destructor clears `onFirstPicture`. Tests should pin down these behaviours:
- a failing renderer is neither linked nor taken;
- teardown during a try finishes cleanly;
- the window becomes visible at the first picture;
- `exposeLater` without an application exposes directly;
- an unchanged geometry produces no expose.